The per-row update action builds Flatpak, APT and Snap commands by placing the package ID directly after the options, so an ID that begins with a dash could be read as an option. APT updates also prompt for elevated rights before checking that the upgrade can go ahead. IDs should always be taken literally, and APT should be checked first without elevation.

Today `Updates::apply` runs "flatpak update -y <id>", "pkexec …/apt-get install --only-upgrade -y <id>" and "pkexec …/snap refresh <id>". The fake desktop records both the pkexec wrapper and the inner command. In each case the ID follows the flags with nothing marking where the options end, so an ID that starts with "-" would reach the tool as a flag. I plan to put "--" before the ID in all three builders. That is simpler than validating or rejecting such names, and each of these tools honours the marker.

For APT, I also want an unprivileged "apt-get -s install --only-upgrade -- <id>" simulation before the pkexec call. That way an unknown package, or one with nothing to upgrade, probably fails early without a password prompt. I still need to check how a non-zero result from that dry run turns into an error message. A pkexec status of 126 must still give "Cancelled.". The test should pin the exact command strings and their order, including the simulation coming before the pkexec call and no pkexec for Flatpak.